Several test files have statements that run past the project's line-length limit. In the forms tests these are the welcome-text check on the Details box, the COM3/38400 check in the port dialog test, and the expected frmMainLeft value. Long wizard warning strings, step argument lists and a spawn wait have the same problem. This makes the tests hard to read in side-by-side views and fails the formatter check. The lines should be rewrapped to fit the limit, with no change to what any test asserts.

In this forms test file, three expressions run long. The EXPECT_TRUE on details.startsWith streams details.toStdString() on the same line. The assignment to checked chains three isChecked/text comparisons on one line. The EXPECT_EQ for the left position builds the expected value in place from std::lround of 40 times 1440.0 divided by the primary screen's logicalDotsPerInchX. The other files have the same kind of overlong lines: the warning strings in the start-check cases, the runStep argument lists, a permissions call, and the spawn test's wait_for and spawnProgram calls.

I want each wrap to follow the formatter's own output and not a hand-picked style. The stream operand moves to a continuation line. The right-hand side of checked goes on a new line after the equals sign. The lround call breaks after its opening parenthesis. I could pull the DPI computation into a named local, but that adds an identifier just for layout. Wrapping keeps the test body the same token for token. The long warning literals split into adjacent string literals, which the compiler joins, so the message text compared stays exactly the same. Each break has to land on a word boundary that keeps its space on one side, so no space is lost or doubled.

There are no behaviour edge cases, since only whitespace and literal splitting change. What matters is that every test still compiles and passes as before, and that running the formatter again over these files changes nothing. A quick check is to confirm that the joined warning strings still match what the wizard shows, character for character.